The headless build's sound object throws away every request. That means tests of map effects cannot check which sound a packet like "E ..." should trigger, or whether a spell loop was started or stopped. The headless build also has no way to judge distance for volume, and no hook to feed the keys read during headless play into the game's play logic. Tests need both so they can cover the effect sound table and wrapped-map hearing range.

Today the headless Sound class is a set of no-ops. play_effect only casts its id to void, and nothing exists for scaled effects or spell sounds. So the effect handler has nothing to call when it wants a volume-scaled sound or a spell loop, and a test has nothing to read back. I'll give Sound three public vectors: effects_played, spell_sounds and spell_sounds_stopped. play_effect and play_effect_scaled record into the first, play_spell_sound_scaled into the second, and stop_spell_sound into the third. The volume factor is ignored, because the tests only ask which sound fired. A private remember helper caps each vector at 256 entries by dropping the oldest, so a long headless session doesn't grow without bound. I'm recording rather than mocking because tests can simply clear the vectors in SetUp and compare them to expected lists.

I also declare sound_distance_factor, returning a 0..1 factor, and headless_play_key in this header. Their definitions go in the headless app source. The distance code has to treat cmap type 0 as wrapping when dx exceeds the wrap distance and is less than the map width. Tests should cover the sound table by effect type, the in-range versus out-of-range cases, a second cell that is within hearing, and clearing between cases.